The ROM size probe and the "data past the table's ROM size" check read the cartridge through whatever routines are implicitly current, rather than through routines the caller hands them. That hides which cartridge session a read belongs to and makes the probe hard to drive from a report or a test against a fake cartridge. Both entry points should take the cartridge routines explicitly. Separately, zero-padded upper-case "0x" addresses are formatted by hand in several places. These should all come from one shared formatter so they cannot drift apart.

Today `probe_rom_size(header)` builds a `RomSampler` that holds only the header, and each sample is fetched with `read_rom_at(offset, buffer, kRomSizeSampleSize)`. `data_past_rom_size(tableSize, header)` makes the same two calls directly. Nothing in these signatures says which cartridge is being read. The header comment calls it "the session's cartridge routines", so `read_rom_at` probably reaches into some ambient session state. I am changing `read_rom_at` to take a `CartIoRoutines` reference. These callers then have to pass one, and the cleanest way is to thread it in from the top rather than look it up again here.

I give `RomSampler` a constructor taking `const CartIoRoutines &` alongside the header and store it as a reference member, `cart_`. Both reads in its private sample function, the first and the confirming second, go through `cart_`. The reference is fine because the sampler lives only for the duration of one `probe_rom_size` call, and the caller's routines outlive it. Copying the routines would buy nothing and might not even be cheap. I drop `explicit` since the constructor now has two parameters. `data_past_rom_size` gains the same leading parameter. Its early return for `tableSize <= 0` or at or past `kRomSizeCandidates * kRomSizeStep` stays as it is, and so does the rule that either failed read yields false. In the header I forward-declare `struct CartIoRoutines` so the probe's interface doesn't pull in the bus headers. Every caller of these two functions, including the cartridge report code that is moving to a reader session, still needs a look so it passes the right routines.

The second thread is formatting. `busAddress` built a `uint64_t` address from `kCartRomBase + offset` and formatted it as "0x" plus eight upper-case hex digits. The dump report's `hexOffset` and the graph's `hexOffset` repeat the same expression. I replace all three with one `hex_address` from a shared hex-text header. One edge case needs care. `busAddress` used 64-bit arithmetic on purpose, while `hex_address(kCartRomBase + offset)` adds in whatever type those operands have. That only matters if base plus offset could pass 32 bits. The sampled offsets stay below the candidate range, so it should hold, but I want to confirm the type of `kCartRomBase` and of `hex_address`'s parameter. The graph's version narrows a `uint64_t` to `uint32_t`. That is harmless for ROM offsets but worth noting.

I am not moving the hex work into `read_rom_at` or adding an overload that falls back to an implicit session. A fallback would keep the hidden dependency alive, and callers would never be forced to say which cartridge they mean.

Tests should pin down several things. `probe_rom_size` against a fake `CartIoRoutines` should reach the same verdict as before. Each offset should still be read only twice, through the routines it was given. `data_past_rom_size` should return false when either read fails and true only for a `Data` classification. `hex_address` should produce exactly the old eight-digit upper-case "0x" text for both small offsets and bus addresses.